Rename the test-harness struct that describes how a simulated line is equipped, from LineSpec to LineSetup. Every test that builds a PhoneHarness, including the data-call tests, must use the new name so the suite still compiles. The old name reads as a specification rather than the setup of one line.

Today qv::test::LineSpec holds the equipment of one simulated line: name, string format, media modes, digit modes, caller-ID flags, data modem, wave and phone options. PhoneHarness takes a std::vector of these and turns each one into a SimLineConfig. The name suggests a formal spec, but the struct is really the setup of one line. I'll rename the type itself and not add an alias. An alias would leave two names for the same struct in the tests, and the harness is only test code, so no callers outside the suite need it.

The struct declaration, the PhoneHarness constructor declaration and its definition all change. The constructor's loop variable goes from spec to setup. Helpers such as WithPhone, Named, OneLine and MonitoredLine change too, and so does every PhoneHarness h({LineSpec{}}) call site, including the two in the data-call tests here. I should grep for any other LineSpec uses left over. No behaviour changes, so the existing tests passing unchanged is the check.